When the settings file holds a window position or size the screen cannot show, the main window opens off-screen or too big or too small. Old, edited or damaged settings files can cause this, and the user then cannot reach the window. Stored placement should be pulled back onto the screen.

Today TForm can CenterOnScreen, but nothing checks stored bounds. TForm_main's placeWindow sets Top and Left straight from settings_.Ypos and Xpos, and FormCreate applies the stored Form_mainH and Form_mainW as they are. I'll add a TForm method that clamps the form. Width and height go between a minimum and the screen size, and left and top go between 0 and the screen size minus that width or height. I'll call it from both places. I won't clamp in SetBounds itself, because then every programmatic move would be clamped, not just stored ones.

There is an edge case when the screen is smaller than the minimum. In that case the lower bound is min(MinOnScreen, screen size), so std::clamp never gets lo > hi. SetBounds is called only when something actually changed, which avoids a needless resize. The test needs Xpos=99999 to end at ScreenWidth minus the width, and Ypos=-500 to end at 0.